Different parts of the program read "#EXTINF:" lines differently. The M3U reader, the on-air plan and the playlist writer can disagree on lines like "#EXTINF:-1,Live", "12.5" lengths, or attributes after the length. As a result, titles or lengths get lost in one place but not another. All readers should treat every such line the same way.

Today ReadM3u checks the line for the kExtinf prefix and takes the length with LeadingSeconds. It then looks for a comma and splits the display title only if one follows. PlannedItems has its own ReadExtinf. That one requires at least one digit (nine at most) directly followed by a comma, and returns nothing otherwise. So "#EXTINF:-1,Live", "#EXTINF:12.5,..." and lines carrying tvg-id attributes lose their title in the plan, even where the M3U reader may keep it. The writer side has yet another prefix check. I'll move all of these onto one shared parser that yields a signed length and the text. A negative length means "unknown".

Here ReadM3u clamps the length with std::max(0, ...) and always splits the text, which may be empty. In PlannedItems a negative length marks the list untimed, but the title is still kept. IsExtinfLine moves out of the writer's header into the shared one. LeadingSeconds may now be unused here, which still needs a look. A test should run one table of lines through the parser, IsExtinfLine, the M3U read-back and PlannedItems. The table should cover -1, decimals, attributes, non-numeric lengths, more than nine digits, a missing comma, a bare tag, and the near-misses "#EXTINFO:" and lowercase "#extinf:".